A batch run or a slow preview conversion freezes the whole window until it ends. Meanwhile the window does not repaint, answer its menus or allow cancelling. The window should stay alive during long conversions while the work runs elsewhere, so users can see progress and stop a run.

Today the Shell interface has no way to wait for work. The form calls the conversion directly on the UI thread, so the event loop starves until the conversion returns. I am adding a virtual to Shell that takes the work as a std::function. Its default just calls the work, which keeps non-window shells and test shells behaving as they do now. The Qt shell overrides it: it starts a worker thread and, once the grace period has passed, spins a nested event loop. I put this in the shell instead of letting the form spawn threads itself. The form stays platform-neutral, and only the shell knows whether a window needs pumping.

The contract needs wording. The work runs on another thread, so it must show no message and touch no control. Input that could change the job must be disabled by the form before it waits. Tests should pin down three things: the default runs the work synchronously, the Qt override repaints during long work, and quick work finishes within the grace period without a nested loop.